When a dialog is pushed over another modal window and then popped, for example the pause over a half-typed name field, the keyboard focus does not come back to the field. It goes to the uncovered modal window, which hands it to its focus child. Typed keys then land in the wrong place. The window that had the focus before the cover should get it back, however it got the focus. If that window is gone, hidden, disabled or no longer in the dialog, the old behaviour should apply.

Today PopModal calls SetFocus on the new front of modalStack. That modal window passes the focus to its focus child. Nothing records which window actually held the focus when the dialog was covered. The focus might have come from a script's SetFocus, a click, or the focus child itself, and only the last case survives the round trip. I want PushModal to note the current focus in a per-modal map keyed by the covered window, but only when IsWithin(focus, oldTop). Otherwise it should erase any stale entry. PopModal then erases the popped window's own entry and asks a helper for the uncovered window's remembered focus. It falls back to the modal window when there is none. I considered changing the focus child instead, but that would alter click-on-empty-space behaviour, which should still go to the focus child.

The stored pointer can go stale. So the helper removes the entry and returns it only if the window is still within the uncovered modal and IsActive. OnWindowDestroyed must also drop every entry whose key or value is the destroyed window, so a deleted window is never touched. Tests should cover all three ways of gaining focus, typing after the pop, and the destroyed, hidden, disabled and moved-out cases.